The randomized test that checks BPE merging against a textbook merge loop only builds words shorter than 24 characters from a small alphabet. The merge code is being reworked into separate short-word and long-word paths, so the test should exercise both paths and also less ordinary character boundaries.

The test builds a random merge list and model, then draws 20 words per model. Each word has a length of `random() % 24` and uses only the `alphabet` entries, weighted toward the first two. The tokenizer is changing: words of at most `kShortWord` (32) characters are merged by scanning, longer ones through a queue, and merges are looked up in a new open-addressing table. With the current lengths, only the scanning path ever runs. So the test I mean to write alternates the length range. Even words take a length of `random() % 34`, which reaches just past the 32 cutoff. Odd words take `random() % 90`, which mostly goes through the queue.

Splitting into bytes alone would miss inputs whose character boundaries are not trivial. About one character in 40 therefore becomes a combining acute accent (U+0301), a CR or an LF. The accent probably joins the character before it, and CR and LF probably join each other, which tests how the bounds feed both merge paths. The assertion stays `bpeSymbols(word)` against `referenceBpe(merges, word)`, with the model and word printed when it fails.